When one failure repeats quickly, for example a handler that fails on every incoming data packet, appendErrorLog writes a line every time, and the error log grows without bound. The same label and description going into the same log file should be written at most once a second. Distinct failures, and repeats in a different log file, must still be recorded.

Today appendErrorLog opens the file named by errorLogFileName(file) in append mode and writes one formatted line per call, with nothing to damp repeats. A flood of one identical failure therefore fills the disk. I am adding a small rate limiter class that can be tested on its own. Its admit() takes the log path, label, description and a time in milliseconds. It first drops entries whose age is at least the one-second interval, then refuses a key it still holds. An entry made at 0 is therefore refused at 999 but admitted again at 1000. The key joins the absolute file path, label and description with newlines, so the same failure in a different log file is a separate line. Times come from a static QElapsedTimer because a monotonic clock is not affected by wall-clock changes.

appendErrorLog may be called from several threads, so a static QMutex guards both the limiter and the file write. The data-driven test should pin the interval boundary, check that slow repeats are all written, and check that a different description is always admitted while a different log path is limited on its own. It should also confirm that 1000 rapid failures produce at most a couple of lines. An existing zigbee test that counts exactly three logged lines will probably now see fewer, so it needs to be relaxed to check for at least one.